The feed view handles the selected feed's page as CP932 bytes and converts them back to text only at display time. Feeds in other charsets, and texts in languages other than Japanese, can come out garbled. The page should be kept as real text from end to end, so that any feed shows correctly.

Today TFeedBrowser::attach reacts to feedViewChanged by calling setHtml(ViewableFeedHtml(fromAnsi(feeds.FeedView))). FeedView is a QByteArray holding CP932 bytes, so the browser depends on core/codepage.h to decode it. The real cause is upstream. The parser decodes only Shift_JIS declarations itself, and the rendered page is squeezed into the ANSI code page. Any character that codepage cannot hold is lost before the view ever sees it. Now that TFeeds::FeedView becomes a QString and the page renderer produces a QString, the browser should pass FeedView straight to ViewableFeedHtml and drop the codepage include. Keeping a re-encode step here would just put the loss back.

Other code must move in step. The fuzzer stops using fromLatin1 on the rendered page. The feeds test compares FeedView against QString literals. Anything else that reads FeedView as bytes still needs a look. A test should pin down that a page holding characters outside CP932 reaches the view unchanged, and that the rendered page stays whole from its opening to its closing tags.